The member/prospect entry screen goes out of date in three ways. A user can open it from a navigator double-click without the rights its menu command needs. Its Contributions tab stays as it was when another user logs in. Its phase list keeps the old names after the outreach plan is saved and phases are renamed. A later save then writes a phase name that no longer exists. The screen should honor the current user's rights and the current phase names.

Today the constructor calls setRights with the view and edit rights, but the navigator's vsfgMembers_DblClick loads the screen straight through ScreenRegistry::load and never checks them. Form_Load hides the Contributions tab once, only when the user lacks the contributions right, so a user change never shows or hides it again. FillProspectLists fills cmbNextPhase once from Outreach_Phase. When frmOutreachPhaseEntry renames phases and moves the prospects, the combo still holds the old text, and the next member save writes that old text back. I keep the two rights in one constant so the constructor and a new static opener can share them. The opener refuses with the same message the menu command gives and returns null, and the navigator already handles a null result. UserChanged recomputes whether the tab is visible, and Form_Load calls it. The tab is set for the rights held at that moment, so the double-click on a gift should also check the right again.

For phases, I move the query into FillPhases. ReloadPhases then remembers whether a phase was chosen and maps the current text through the renames. It refills the list with signals blocked and selects the new name; if nothing was chosen, it keeps no selection. frmOutreachPhaseEntry has to return the renames and announce them after the commit. The prospect contact screen gets the same reload. Tests should pin down three things. A user with neither right gets the refusal and no screen. The tab follows a user change. A chosen phase that was renamed stays chosen under its new name, and an empty choice stays empty.